When a test's question template lacks a tag that its questions need, the checker reports the same fault again for every question that uses that template. If a test has thirty typed-answer questions and the body template has no text field, the report gets thirty identical errors, and the real findings are buried. The fault is in one template, so the report should state it once, at the first question that needs it, and say how many other questions of that test are affected as well.

Right now TSlotCheck::Lacks checks whether the template text contains the token. If the token is missing, it calls FReport.Error on the spot with the question's line. CheckTest calls slots.Check once per question, so a single missing token in the shared template becomes one error per question that needs it. Every one of those messages is identical except for the line. That is the cause: a per-template fault is reported per question.

My plan is to collect the findings in Lacks and report them once the question loop ends. I key a map on the full message text, so each distinct lack (template name, token and reason together) is counted separately. For each I store the first line it was met at and the number of questions that hit it. A vector keeps the order of first appearance, so the findings come out in the order they were first met; the map's own ordering is by string and would reorder it. Lacks still returns true, so whatever its callers do with the result is unchanged. A new public Flush reports each finding at its first line. When only one question needs it, the message is unchanged, so the existing single-question expectations should still match. When more need it, it adds " (и ещё вопросов этого теста: N)" with N = count − 1. Flush then clears both containers. CheckTest calls slots.Flush() after the loop and before the tdparam check, so the report keeps roughly its current order within the test.

A new test should build a test file with three typed questions and a body template that has no id_textfield. It should expect exactly one error at line 3 that ends with "(и ещё вопросов этого теста: 2)". The existing seeded-fault test should still show its single-question messages at their lines.